The drill setup screen tells the renderer nothing about where each control goes. Every header, row label, input box and button comes out without a position, so the screen cannot be laid out in design units the way the other setup screens are being laid out. Each visible item needs a fixed place. In two-plane mode the left-side boxes form one column and the right-side boxes a second column. In single-plane mode only the right side shows, and it should sit in the first column rather than leave a gap. Buttons must be wide enough for their longest label.

Right now `DrillSetupScreen::Items()` builds its list with two local helpers, `Box` and `Label`. Both fill only id, label, value and the shown flag. The Material and Radial Compensation buttons are built inline, and Exit is a `Label` with its id patched afterwards. None of these items gets a `place`, so whatever renders the list has no geometry to work from. The heavy-metal, tolerance and density screens are getting explicit design-unit rectangles at the same time, and this screen has to match them.

The layout is a small grid with four rows: drill diameter, shaft/counterweight radius, correction radius and max depth. The boxes go in either a first or a second column. I will keep the column x values, box size, row y values and label x as named constants at the top of the file. The buttons are 280 wide because that fits "Right Counterweight Radius" in the design font with the value drawn to the right. The first column starts at 180 so the row labels at x 20 stay clear of it. The second column is at 590, far enough right to leave room for the first column's values.

I am changing `Box` to take a row index and a second-column flag instead of a raw rectangle. The heavy-metal screen's `Box` does take a rectangle, but here every box falls on the same grid, so row plus column keeps each call short and the geometry in one place. It also lets `Box` set a place only when the item is shown. A hidden box keeps the default place and never sits at coordinates that could overlap a visible box. In single-plane mode box 320 is hidden and box 102 takes row 0 in the first column, so both would otherwise claim row 0. `Label` takes an x and y and gets a zero-size rectangle, the same convention the other screens use for plain text.

The single-plane case is the main edge. Only the right side is visible there, so boxes 148, 101 and 146 must move from the second column to the first. I will compute a local `right` equal to `two` and pass it as the column flag for those three. The "Right" header follows the same rule and sits above whichever column the right side uses. The Exit button moves too: it sits at x 870 in two-plane mode, past the second column's values, and at 460 when only one column is shown. Row labels sit 6 units below their row's y so they line up with the box text. The "Drill Diameter" row label stays two-plane only, as it is today, because in single-plane the box itself carries that label.

Material, Radial Compensation and Exit will use the shared `PlacedItem` helper the other screens use. That removes the hand-built items and the id patch on Exit. I still need to confirm where `PlacedItem` and `ScreenItem::place` are declared, and that the renderer scales design units the same way for this screen as for the others.

A test should check the following in two-plane mode:
- Left boxes 320, 147, 100 and 145 are at x 180.
- Right boxes 321, 148, 101 and 146 are at x 590.
- Row y values are 60, 110, 160 and 210.

In single-plane mode it should check that 102, 148, 101 and 146 are at x 180 and that hidden boxes have no place. It should also pin the Exit x for each mode, and check that the "Right" header's x follows its column.